When install.log is written in UTF-8, each entry is a full path of its own. Uninstalling from such a log must still refuse to delete anything through a link, whether data itself is a link or a listed file is. Otherwise a victim folder elsewhere can be touched.

Today `Candidate` picks the anchor folder. When a path comes with a folder but an empty name, it treats the path as a folder's own and anchors it in the folder above. A UTF-8 entry arrives exactly that way, as a whole path with no name after it. So a file such as data\dict.dat gets anchored in data itself. The walk then starts beyond the very folder that may be a link and never checks it. `AnchorLength` falls back to the root only when the path does not lie below that candidate.

I'll split this. `Below` tests containment, and `AnchorOf` chooses the anchor from the path's shape. A path with a real name keeps its given folder, else the root. A path given alone or bare uses the current folder, which is the product folder while deleting, when it lies below it. A folder given alone outside it still lies in the one above, which shell folders and the product folder itself need. Anything else starts from the drive or share. Anchoring alone paths always in the folder above would bring back the bug, and always from the root would break those folder cases. `Plain` must keep "C:\" whole. The opening function's header comment needs the same wording. The test should re-save the log as UTF-8 with a BOM and cover both a linked data folder and a linked listed file. It should probably check that the victim's files, including the non-ASCII name, stay untouched.